Our C++ lexer now reads a name split by a backslash and line end as one name. So "const\" at the end of a macro line is styled as a keyword. The stock lexer styles it as a plain identifier. The differential test on the standard headers then reports a false difference. The test helper can only judge a pair of styles on the styles themselves, with no idea where in the text they stand. The test should accept this known divergence exactly where a name is spliced, and still catch it everywhere else.

FirstDifference walks the two records line by line. For each column it asks the `equivalent` callback whether our style and the stock style may differ, and that callback sees only the two integers. It also builds an istringstream over the text, and nothing in the function reads it. The new rule for spliced keywords depends on the text around a character: a keyword style against an identifier style is acceptable only when the name there holds a backslash and line end. To rule on that, the callback needs the document position.

I'll change the callback to take a size_t position before the two styles, and drop the unused stream. I'll track the position with a running lineStart that grows by the line's style count after each line that agrees. That works because each line's styles run from its start through its line end, so the counts sum to offsets in the text. The per-column position is then lineStart + column. Line-count differences are reported before any column is checked, so the offsets only matter once lines match.

Rather than touch every caller, I'll keep an overload with the old two-int signature. It wraps the callback in a lambda that ignores the position. Existing tests that pass EquivalentStyles or EquivalentStylesNoCase keep compiling unchanged. The differential test can then pass a three-argument lambda that tries the usual equivalence first and then the spliced-keyword check.

One thing to check is that passing a plain function to the overloaded FirstDifference is not ambiguous. A two-int function pointer cannot build a three-argument std::function, so only the old overload fits. A test should show that a keyword split across a continued macro line is accepted, while the same mismatch outside a splice is still reported.